The read and write buffers each get their block memory with a plain array new, and each repeats that allocation for its main and spare blocks. I want all block buffers to come from one shared allocation, so that any requirement on block memory is met in one place for both sides.

Today TRBuff and TWBuff hold FData and FSpareData as std::unique_ptr<uint8_t[]>, allocated with new (std::nothrow) uint8_t[BufSize]. This happens in both constructors, in TRBuff::ReadBlock when the reader first needs a second block, and in TWBuff::SetBackground. The writer writes spans that point into the reader's block, and the reader swaps FData with FSpareData, so both classes should get their blocks the same way. I will add io/Block.h with a TBlockBytes type and a NewBlockBytes(size) function, and switch all four allocation sites to it. Whatever the block memory needs, probably alignment suited to the file I/O, then lives in that one function.

TBlockBytes has to act like the old pointer where the code relies on it. It must test false when allocation fails, since the "if (FData)" checks and the error paths depend on that, including ErrReadBufInit in the reader. It must also move-assign and work with std::swap. Other uses of FData, such as get() or indexing when building iovec spans, still need a look. A test should check that a failed allocation still gives the old error state, that the reader's swap keeps working, and that each block returned meets the new requirement.